When the game asks for full screen and the window system ignores the request, the game gets into a broken state. An X server without a window manager does this. The window stays as it was, but the game believes it is in full screen and draws its picture for a screen it does not have. It should notice that full screen did not take and go back to, or stay in, its normal window, shown whole, so the player still sees a properly sized game rather than a misplaced picture.

Right now ApplyScreenMode handles smFullScreen like this. If lowResolution_ is set, it tries ShowFullScreen at kScreenWidth by kScreenHeight. A refusal clears lowResolution_ for the rest of the run. Otherwise it asks for 640 by 480 and throws EGameError if that is refused. In each case it then sets displayRect_ for full screen. The trouble is that ShowFullScreen returning true only means the output size was accepted. It does not mean the window system actually went full screen. When the request is silently ignored, the window is unchanged, yet displayRect_ describes full screen, and in the unzoomed case the picture is placed at 160,120 inside a 640 by 480 area.

I'll have the display report, after the call, whether full screen really held, through a virtual FullScreenHeld that defaults to true so other displays are unaffected. I'll move the full-screen attempt into its own ShowFullScreenMode, which returns false when the mode was accepted but not held. ApplyScreenMode then sets screenMode_ to smWindow and continues through the same window branch, which sets displayRect_ and calls ShowWindow. Falling back to the window is better than throwing, because the game can still be played.

There are a few edge cases. A low-resolution mode that is accepted but not held returns false at once, and lowResolution_ stays set, since the size itself was not refused. The throw for a refused 640 by 480 stays as it is. onModeChange still fires afterwards, and screenMode_ now shows the mode the game really ended up in. The SDL display has to implement FullScreenHeld, probably by checking the window flags after the request. A test should use a display whose FullScreenHeld returns false and check that screenMode_ becomes smWindow and that displayRect_ matches the window size.